In photo registration mode the supply grid should take over the window while the entry panel is hidden, but it stays at its fixed height. Also, once the camera preview window is on top and has the keyboard, Alt+F no longer ends the mode. The grid should fill the space during the mode and return to its normal size afterwards. Alt+F should end the mode from the camera window as well.

Today acFotoRegExecute hides m_pnlEntry and sets a stretch factor of 1 on m_grid in pnlMain's box layout. The grid probably carries a fixed height, so stretch alone cannot grow it and the freed space stays empty. I will lift the limits at that point by setting the minimum height to 0 and the maximum to QWIDGETSIZE_MAX. EndPhotoRegistration already resets the stretch factor to 0. It also has to restore the fixed height of 259 before m_pnlEntry is shown again, or the grid keeps whatever size it reached during the mode. I am assuming 259 is the grid's normal height, and the form setup still needs a look to confirm that.

The shortcut only works inside the main form. A QAction fires only in the window that owns it, and the camera window holds the keyboard while it is on top. Adding m_acPhotoRegistration to m_fotoPreview with addAction reuses the same action and its existing toggle logic, so I don't need a second shortcut. The test should check that FotoPreview()'s actions include acPhotoRegistration, and that triggering the action ends the mode and clears the preview.